The settings binding locates every widget it touches by searching the options area for a numeric control id and casting the result. This happens on each read and write. A wrong id or a wrong widget type only shows up at run time, and the binding depends on the id table and the lookup helpers when it only cares about about twenty specific widgets. The options area builder should hand the binding those widgets directly, so the binding works with typed widgets it already holds. Settings must load, save, reset and display exactly as they do now.

Right now `SettingsBinding` keeps a `QWidget* root_`. Every access walks that root. Lists go through `control<QComboBox>(root_, listControlId(field))`, check boxes through `checkValue`/`setCheck` with an `ids::` constant, edits through `editText`/`setEditText`, and swatches through `findControl`. The builder, `buildOptionsArea`, already creates every one of these widgets, then returns void and throws away the pointers. So the binding has to find them again by id. That ties the binding to the id table and to the typed lookup, and it puts a cast failure or a missing id at the moment of use instead of at construction.

My plan is to have `buildOptionsArea` return a small struct of typed pointers and have the binding take that struct in place of the root. The struct holds one combo per `ListField`, the check boxes, the line edits, the two view-mode radios and the two colour swatches. I prefer this to keeping the root and caching lookups in the constructor. Caching would still depend on ids and casts, just earlier. The builder is the one place that knows which widget is which, so it should say so. The lists go in a `std::array` indexed by casting the `ListField`, sized as `Quality + 1`. That relies on `Quality` being the last enumerator, and I should confirm that in the model's enum. A small `list(field)` accessor keeps the call sites readable.

The behaviour has to stay the same, and there are a few spots where that takes care. The hot spot icon is a pair of check boxes acting as one choice. Today write sets icon1 when `hsIcon == 1` and icon2 otherwise, and read maps icon1 checked to 1 and everything else to 2. I'll pull the write half into a `setHotSpotIcon` helper so the pairing lives in one place. The view mode still checks `classic` for 0 and `blackAreas` for anything else. On read it still takes 1 only when black areas is checked. The combo bounds stay as they are: index `value - 1` only when `value` is between 1 and `count()` inclusive, and -1 otherwise. Swatch painting now takes the widget itself. The swatches are `ClickLabel`s, which I expect to pass as `QWidget*`.

Once this file no longer uses ids, it can drop its includes of the control-id and lookup headers. It still needs `fromColorRef`, `applyColours` and `ListField`. The binding's header now needs the struct's declaration, so I need to check that those names still come in through it. The binding's header and the place that constructs it also have to change. That place has to keep the builder's return value and pass it in.

One new risk: a member the builder forgets to fill stays `nullptr` and crashes on first use, where before a lookup would have failed. The builder has to assign every field, including every slot in the list array.

For tests, the window tests still reach widgets by id through fixture helpers, so the builder probably still tags its widgets with ids, and I should keep that. The test that applies a stored settings file at start already covers write end to end: window size, volume, full screen, icon pair, black areas, swatch colour and title. The save tests cover read. I'd add a check that every pointer the builder returns is non-null and matches the widget found by its id. I'd also add a write-then-read round trip for the icon pair and view mode in both states.